The power-cut tests hard-code the "lzo" codec. A build that leaves LZO1X out cannot make those packages, so the tests fail there for reasons unrelated to power cuts. They should run on whatever codec the current build includes, so every build configuration stays covered.

Right now CutAnywhereInAnUpdateOfWholeFilesAndRecordsConverges calls SweepAndReport("lzo"), and AnUpdaterWithoutSyncsIsCaught calls Update("lzo"). The codec doesn't matter to either test. Both are about whether the update converges after a cut and whether a missing sync is caught. The codec is just the name they happened to use, and it breaks the builds that drop LZO1X.

Across the test tree, the LZO literals are moving to a shared helper: testing_support::AnyCodecName() from patch/build_codecs.h. That same helper is becoming the default for PublishedUpdate's firstCodec, so I'll use it here too. The other option would be to skip the tests when LZO is missing, but that gives up coverage for no reason. The delta-entry test presumably asks for "zstd" on purpose, so I leave it alone.

If Update caches by codec name in updates_, the two tests will still share one published update, just as before. What I want the tests to pin down is that both power-cut tests build and pass whether or not the build includes LZO1X.